Any user can start a process whose command line is a mebibyte or more, and that text goes whole into the process's "Full_Command" property. The record then becomes too large for Kafka to accept, so the process is probably never reported. "Full_Command" should keep only the first 64 KiB, never split a UTF-8 character, and state the full length in bytes. That keeps every process visible in a record Kafka takes.

Today the process data group copies the whole command line into "Full_Command". A single process with a huge argument list then yields a record far over any sensible message limit. The Kafka work going in alongside drops such messages as refused for good and reports the loss. That stops the queue from clogging, but the process still disappears from the data. The fix belongs where the record is built: cut the text there, so the record stays small enough to send.

I cap the text at 64 KiB. If the cut would land inside a multi-byte UTF-8 sequence, I step back to the start of that character so the output stays valid text. After the kept part I append "... (N bytes)", where N is the full command-line length, so readers know it was cut and by how much. Shorter command lines must come out unchanged. "Command" is separate and must still read "sh". I cut at the text level rather than dropping the property, because the start of a command line is the most useful part to keep.

The test starts a real child through sh -c with arguments padded to at least 1048576 bytes. A three-byte euro sign sits at byte offsets 65535 to 65537, so a plain 65536-byte cut would split it. The expected value is therefore the first 65535 bytes, then "... (", the full size, and " bytes)". The test gathers statistics twice before reading the records and clears XKT_FS_PREFIX so the real /proc is read.